Today every table has to be written out as INI text before the converter can turn it into its registry file, even though the builders link the converter in and hold the rows already. Tables should convert straight from their rows. The result must be byte-for-byte and message-for-message the same as converting through the text, so that nothing a user sees changes.

The Converter interface today takes only INI text through Convert. The linked converter in hivecast is gaining a way to read sections directly from a SectionSource, and the builders will get a table-rows source that views the loaded table without copying. So the interface needs a second entry point that takes sections. I'm making ConvertSections virtual with a default body rather than pure. That way any converter that only knows text keeps working: the default writes the sections' INI text and hands it to Convert. The linked converter overrides it to skip the text. That is the only path where the speedup is worth having.

The edge cases are keys that would not read back from text as written, and bracket or carriage-return characters inside cells. There the text path must still decide the result. The test converter should run both paths and expect the same status and, on success, identical bytes.